The synthetic install's crowd pieces are not enough to exercise a crowd end to end. The passer skins have no touch spheres, so there is nothing for the player to bump into. The shadow model is written as lowercase "shadows" under MESHES/PERSOS, while every other file there is uppercase, and an area that names a crowd path expects to find a file called SHADOWS.3DO. I want the synthetic passers to carry a body-sized touch sphere and the shadow files to use the uppercase name. Then areas with crowd paths can be checked against files that actually exist.

Right now buildParts builds a ThreeDoSpec from the parts, a 16-shade texture and a hue. It never sets touch spheres. passerSkin makes a figure with a root, two named feet and a distant-level post called CorpsLoin, so its models carry no collision volume. addCrowdFiles writes the shadow as "MESHES/PERSOS/shadows.3DO" and ".3DT". The install test that checks recorded names probably looks up "MESHES/PERSOS/SHADOWS.3DO" literally. That lookup fails on the lowercase name, and the lowercase name also stands out beside the uppercase PSH_FN and FSH_FN skins.

I'll give buildParts an optional touch-sphere list that defaults to empty and copies into spec.touchSpheres. The shadow and any other callers stay as they are. passerSkin passes a single sphere at the origin with radius 12. That is one sphere around the body, since the root is placed at mid-height. I considered hard-coding the sphere inside buildParts, but that would put a collision volume on the shadow quad too, which is wrong. I'll also update the comment on passerSkin so it says what the sphere is for.

Renaming the shadow files is just a change of path string. I should still look for any other place that refers to the lowercase name. The test side expects more MESHES files, an ANIMS file and a TRAJECTOIRES .OPT file, and those come from other files. The test should confirm that every file parses with its reader, including the OPT reference check. It should also confirm that an area with a paths name finds SHADOWS.3DO and both passer skins, and that the crowd's skins are the first of each passer bank.